The composition tests for a panorama narrower than the tela do not cover a panorama only one column wide. That width should be shown once, then repeated once where its left edge follows its right, then left black. It needs to be pinned down so the repeat cannot break unnoticed.

In `PanoramaNarrowerThanTelaEndsInBlack`, `refresh` already draws a narrow `screen_buffer` onto `tela`. The test checks that pixels past the picture, such as (140, 0) and (0, 50), come out `kBlack`, and that an empty `Picture()` gives an all-black tela. The wrap rule is that the picture is drawn once more where its left edge follows its right. A width of one is the degenerate case for that rule, because the left and right edges are the same column. An off-by-one in the wrap arithmetic would show up here first: the second copy could go missing, it could repeat across the whole row, or the width could end up in a division or modulo in a bad way.

I am adding a check rather than a new scenario. Using `Numbered(1, 50)` followed by `refresh`, I expect `ColumnColour(0, 10)` at x=0 and again at x=1, and `kBlack` at x=2. Row 10 stays inside the 50 rows. The check sits before the empty-picture reset, so that final check still runs last. If it fails, I will look at the refresh composition code, not loosen the test.